AVI recording of large frames falls behind. The writer's thread does too much per frame: it converts each frame to the file's bottom-up 24-bit rows block by block and writes each small block as it goes. When frames are several megabytes, that thread becomes the bottleneck and the queue backs up. Recording should keep pace with such frames, and the writer's thread should do little beyond copying finished rows into the page cache. Callers of the AVI writer should be able to hand it a complete frame's rows in file order, with no callback.

Today `AviFileWriter::AddFrame` takes a `RowSource` callback. It slices the frame into blocks of about `BlockBytes` (256 KiB), asks the callback to fill each block, and writes it with `WriteAt`. The first block carries the part header, and a `catch` truncates back to `fileEnd` if a write fails. `VideoWriter::AddAviFrame` supplies that callback, so the BGRA-to-RGB24 conversion, the padding and the black fill all run on the writer's thread, interleaved with the writes. The idea was to keep each block in the processor's cache. The cost is that all the per-pixel work sits on the one thread that also does the I/O. For AVI, `AddFrame` also skips the clock entirely.

I'll move the conversion to the producer side. `VideoWriter::AddFrame` will fill the queued frame's own row buffer: bottom-up rows, black rows below the frame's bottom first, `ARGBToRGB24` with a negative height, and black padding to the right. The writer's thread then calls `AddFrame` with a plain pointer. That lets `AddFrame` go through the existing `AppendChunk` with the part header as head and the rows as body. It drops the per-block `memcpy`, the `block` vector, the truncate-on-failure code and `<functional>`. I need to check that `AppendChunk` gives back a torn chunk the same way the old `catch` did, since the disk-full behaviour depends on it.

One big `pwritev` of a multi-megabyte frame seems slower into the page cache than several smaller calls; the new comment cites bench/recording for this. So inside `AppendChunk`'s retry loop I'll cap each call at `BlockBytes`, now 1 MiB. I'll build at most two iovecs from `parts[first]` onward, which is probably enough because the chunk is a head and a body. Short writes and `EINTR` still go through the existing advance logic. Tests should write frames larger than `BlockBytes` and check the bytes and the index across the OpenDML parts. The killed-recorder test just fills a buffer per frame now.